The problem-file fuzzer defines its own LLVMFuzzerInitialize just to enter a scratch directory and write the data files its seeds refer to. Now that the shared fuzz support is to own initialization and the scratch-directory setup, two definitions of that entry point would clash at link time. The fuzzer needs to build and link again. The named files (a.csv, irf.csv, water.txt and the others) must still exist in the scratch directory before any input is parsed.

Right now this target's LLVMFuzzerInitialize calls nlayer::fuzz::EnterScratchDirectory and then writes the curve files, the IRF files and water.txt through a local write lambda. Once fuzz_support provides LLVMFuzzerInitialize and enters the scratch directory for every target, this second definition is a duplicate symbol, so it has to go. I still need to check that the support file does that for all fuzzers. The file writing itself is specific to this target, so I am moving it into WriteNamedFiles inside an anonymous namespace and keeping its contents as they are. I am not adding a per-target hook to the support code, because only this target needs extra setup.

To run it once, I use a function-local static in LLVMFuzzerTestOneInput, initialized with a comma expression and followed by a (void) cast so the unused variable does not cause a warning. That gives one-time, thread-safe setup on the first input. The ordering matters because the file names are relative. The shared initializer runs before any input, so the writes land in the scratch directory. A test should confirm that the target links and that a seed naming m10_760.csv or water.txt opens those files instead of failing to find them.